The checksum-checking header has formatting that drifts from the project's style. Two trailing comments in FileCheck have an extra space before "//", and the CheckShowFolder declaration packs two parameters onto one long first line. The header should match the formatter's layout so later diffs stay clean.

This header declares FileCheck, CheckOutcome and CheckShowFolder for verifying md5, ffp and decode results of a show folder. In FileCheck, the kind and file members have two spaces before their trailing comments, while the other members, such as detail, use one. The CheckShowFolder declaration puts folder and checksumFiles together on the first line, and that line probably runs past the column limit the formatter enforces. Every continuation line is aligned under the opening parenthesis.

I'll bring both spots in line with the formatter. The two comments get a single space. The declaration gets one parameter on its first line, with checksumFiles on its own line and aligned like audioFiles. No names, types or signatures change, so callers and the definition need no edits, and nothing behaves differently. No test is needed beyond the project still building. Other files may get the same formatting pass, but that is separate from this header.